The simulated set-top box disk refuses any `mv` command, so a client that records into a `.part` file and then renames it into place, or renames a folder, gets an error from the simulator where a real box would succeed. The simulator should accept `mv` and `mv -f` with two quoted paths inside the mounted partition. A file already at the target should be replaced, as the real `mv` does. A folder at the target must never be replaced, and a rename that reaches outside the partition must be refused. Malformed `mv` lines must be rejected like other unparsable commands.

Today the shell parser, parseShellCommand, recognises df, du, mkdir, `rm -f` and `rm -rf`/`-fr`, and anything else returns nullopt. SimDisk::run then reports SIG_COMMAND_ERROR. A client that writes a recording to a `.part` name and renames it when it finishes therefore fails against the simulator, and so does renaming a folder. ShellCommand carries a kind and a single argument, and a rename needs two paths.

My plan is a new Move kind and a second string field on ShellCommand for the destination, which I'll call target. Every existing construction then gets an explicit empty third member. The parser accepts exactly two forms: four words with `mv` and `-f`, or three words where the first path does not start with `-`. Keeping the forms strict follows the pattern of the rm handling, where only exact flag spellings pass. A loose parser would let stray options or extra operands through. The existing words() tokenizer already rejects backticks and other shell specials, so `mv "a" "b`x`"` should fail. The test should confirm that rather than assume it.

In SimDisk I add a move(from, to) that resolves both paths with resolve(..., false), the same way remove and makeDirectory go through resolve. A path that escapes the partition, such as `/mnt/link_to_pc/../x`, then fails like it does for the other commands. I could copy and delete, but plain ::rename is atomic and replaces an existing file, which is the behaviour mv gives. rename would also replace an empty directory, and POSIX allows a directory to replace an empty one. So before renaming I lstat the target and refuse if it is a directory, which keeps the rule that a folder is never replaced. A missing source makes rename fail, so it maps to an error with no extra check.

There are some edge cases. Moving a file onto an existing folder is refused rather than moved into it, which differs from real mv. That is deliberate, because a silent move into the folder would hide a client mistake. The file must stay in place afterwards. Using lstat instead of stat means a symlink at the target is treated as a link and not followed. The header declaration for move sits next to the other private helpers.

The tests should pin down several things. A `.part` rename replaces an existing `new.ts` and the content ends up as the new data. A folder rename succeeds. A file onto a folder, a missing source and a `..` escape all return SIG_COMMAND_ERROR, and `new.ts` still exists afterwards. On the parsing side, both accepted forms give Kind::Move and the right argument, one of them with a quoted path containing spaces, and target holds the destination. `mv a`, `mv -f "a"`, three operands and the backtick case must all be rejected.